The test that checks the logged "DllDate" line in the bounce component fails whenever the test file and the component were compiled on different days. It should check that a correctly formatted build date is logged, without depending on both being compiled together.

The test keepsResultsWhenAFileCannotBeExamined currently looks for the literal "DllDate: " followed by the test file's own __DATE__. That date comes from the test's compilation, while the logged date probably comes from the compilation of the component's source. With incremental builds, or a build that spans midnight, the two dates can differ and the test fails for no real reason. Compiling both on the same day could hide this, but the assertion would stay fragile.

I would rather check the shape of the line than the exact value. I'll use std::regex_search with a pattern for the compiler's "Mmm dd yyyy" form. The day uses "[ 0-9][0-9]" because single-digit days are space-padded, as in "Aug  3 2011". I'll also require "\r\n" after the year, so a date with trailing junk is not accepted. This still catches a missing or malformed date. The change needs a new include of <regex>. The other assertions stay as they are.